Reading the newest few records from the stats ring costs far more than it should. The cursor that serves record and column reads decodes every column of a block from its first row. It also assembles every live record of the held block, even when the caller only wants the last row or two of the open block or of the newest sealed block. Those "latest value" reads are the common case, so their cost should grow with the rows actually asked for, not with the block size. Results and the rules about which previous record is reported must not change.

Today `BlockCursor` keeps two `HeldBlock`s, the held one and the side neighbour. Each has per-column vectors and a `loaded` flag. `column_of` decodes a whole column with `decode_column_into` the first time it is touched. `load_records` then builds a `Record<T>` for every live row of the held block, from `records_first_` to the end, and `record_at` indexes into that. So asking for the newest sequence of a block decodes and assembles everything down to row 0. For older sealed blocks that is unavoidable, since their format only reads forward. For the open encoder, and for the newest sealed block whose last row and last timestamp delta the ring now keeps, it is waste.

The ring side now provides what I need. `BlockRef` takes a `ColumnarView`, reports `knows_end()`, and hands out `end_walk(column)`, a `BackwardWalk` positioned at the last row. The codec offers a backward decode from such a walk down to a target row. I can replace the boolean `loaded` with a per-column `lowest` decoded row, with a sentinel for nothing decoded, and keep the walk state per column so a later request continues where the last one stopped. The new `rows_from(b, column, row)` returns the column pointer once `lowest <= row`. When the block does not know its end, it falls back to the old whole-column decode and sets `lowest` to 0.

A naive backward extension would step down one row per call during a walk towards older records, and that is the pattern a reverse iterator produces. So after the first walk, any further extension goes at least `backward_stride` (32) rows past the current `lowest`, clamped at 0, or to the requested row if that is lower. Values are stored at their row index in a vector sized to `rows` once, so the same pointer stays valid as it fills downward. The accessor `column()` gains a row argument, defaulting to 0 so existing callers keep full-column behaviour. `value` and `value_before` ask only for the row they read.

Records follow the same idea. `records_` holds rows from `records_lowest_` up to the end of the block. `load_records(row)` on a fresh block builds from `row` to the end. On an extension it prepends rows from `min(row, records_lowest_ - stride)` down, but never below the first live row. Prepending shifts the vector, which is why any `RecordAt` pointer is only good until the next call. In `record_at` I now work in block rows. The previous record is attached only when `row` is above the first live row, computed from `oldest_seq()`, which matches the old `i > 0` against `records_first_`. I load from `row - 1` in that case. `choose_block` resets `records_lowest_` to the sentinel, and `place` fills `lowest` with it.

Edge cases to watch. A row at or past `rows` must not start a walk; `record_at` already returns nullopt there, and `rows_from` raises `InternalFault`. That also keeps `end_walk`'s `rows() >= 1` precondition. With eviction inside the held block, the live row can sit above 0, and the prepend must respect it. `empty_block()` goes away because a default `ColumnarView{}` serves as the placeholder.

Tests should check that reads of the newest rows of the open block and of the newest sealed block match a full forward decode, for every column. They should walk backward one sequence at a time across several stride boundaries and down to row 0, checking records and previous pointers. They should evict into the middle of a block and confirm the first live record has no previous. Mixing `value_before` across into the side block, and moving between a known-end block and an older whole-decoded one, should give identical values.